Two installer test files each carry their own private copy of the same helper. It runs a client program to completion and captures its exit status, stdout and stderr. Because the copies can drift apart, both tests should use one shared version from the test support code. The tests must keep their current behaviour. This fits the wider clean-up of duplicated helpers, such as the write loop in the platform code.

This test file defines an Outcome struct, which holds status, out and err, and a run function. The other installer test file has a byte-for-byte equivalent pair, differing only in comments. Each run builds a null-terminated gchar* argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. If spawning fails, it reports the GError through ADD_FAILURE and returns the default Outcome, whose status is -1. Otherwise it maps the wait status to WEXITSTATUS when WIFEXITED, or to -1 when the program did not exit normally, copies the captured output, and frees the buffers. The duplication is the only problem. If one copy gains a fix, for example a null check on out/err, the other quietly misses it.

My plan is to move both into the shared support header tests/support/RunProgram.h in quillmere::testing, next to PrivateBus and TempHome. Each test then pulls in Outcome and run with using-declarations, so call sites stay untouched. The shared copy has to keep ADD_FAILURE, so that header probably needs gtest plus glib and sys/wait. The test build target may also need to list the new header. Some local includes here, such as the glib or wait headers, may become unused, and I need to check them. No new test is needed. The existing tests exercise run, so they should pass unchanged, and that includes cases that expect status -1 or the exact captured stderr.